The descriptor-exhaustion test for the single-instance listener can fail under sanitizers. The log timer's thread may still hold its copy of the promise when descriptors run out. The sanitizers then need a descriptor to check the promise's end, so the test should make the promise end before that point.

Right now runAWhile takes the handover, then posts a lambda to foundation::LogTiming::runOnLogTimer. The lambda captures a shared_ptr to a promise and calls set_value. The test waits on the future so the timer's thread has surely started before descriptors are exhausted. But the future being ready only means set_value has run. The lambda, and with it the timer thread's shared_ptr copy, can still be alive at that moment. So the promise's state may be destroyed later, on the timer thread, while the test holds no spare descriptor. The sanitizers check that destruction through the state's vtable, and that check needs a descriptor.

What I want is for the last reference to drop inside runAWhile, while descriptors are still available. The simplest way is to poll ran.use_count() until it falls to 1, using QTest::qWaitFor with the same generous bound as the future wait. Then the promise ends when ran goes out of scope on the test thread. I'll extend the comment to explain why the extra wait is there.